The card tests are long and repetitive. Each property change is written as two or three separate assertions, the plain-card checks group fields with `||`, so a failure does not say which field is wrong, and the copy test runs a second loop over every property on top of an equality check. The suite should say the same things in far fewer lines. Every property assignment should state whether it was accepted and what the property reads back afterwards. When a case fails, the output should name the property and the value that was given.

Today the plain-card test checks each accessor of a default ZRGlycemicCard. The three dates, the three flags and the three strings are each folded into one EXPECT_FALSE with `||`, so a failure there cannot tell which field misbehaved. The copy test builds a full card with all twelve values and compares initWithObject's result with operator==. It then loops over propertyNames() and compares valueForKey for each name. PropertyAccessByName is a long run of setValueForKey calls, each followed by a hand-written accessor check. Most of them read back through the typed getter and only three read through valueForKey.

I want to fold the two first tests into one. A default card should equal a card built explicitly with zero, nullopt and false in every slot, compared through operator==. The copy check then shrinks to a single equality. This relies on operator== comparing all twelve fields, which the old per-key loop guarded against independently. Before I drop that loop I need to look at the operator and make sure no field is left out. If it covers everything, the loop only repeats the same check.

For property access, a table of cases suits the shape of the test better than more lines. Each case holds the property name, the QVariant given, whether setValueForKey should return true, and the QVariant that valueForKey should return afterwards. One loop over one card then does both checks for every case. SCOPED_TRACE carries the name and the value's text, so a failure points at its case. Reading back through valueForKey instead of typed getters also tests the by-name reading path for every property touched, not just dates.

The order of cases matters, because they share one card. The rejected "abc" for glycemiaValue must come after the accepted 98.5, so that "changes nothing" means the earlier value is still there. The NaN for dateCreation should read back as an empty QVariant because nothing was ever stored there. An unknown property should fail to set and read back as an invalid QVariant. Clearing notes and dateMeasurement with QVariant() should read back as an empty QVariant too. That probably depends on valueForKey returning a default QVariant for an empty optional rather than a null QString or a typed null. I need to confirm this, because QVariant equality would otherwise fail. The same applies to comparing numeric variants. The 98.5f float expected for glycemiaValue and the 86400.0 double expected for the date must compare equal to whatever types valueForKey actually returns. The quint64 maximum for idCard stays in the table to keep the widest identifier covered.

I also want the case of a date given directly as seconds, so dateEditing set to 1.5 joins the table next to the QDateTime case for dateMeasurement. That pins down both accepted forms of a date. The later tests, starting with DatesConvertBothWays, stay as they are here.

This fits the same tightening elsewhere in the suite. The binary plist tests merge into fewer table-driven cases, the libplist comparison drops its hand-written walk and compares text dumps, and the ordering tests build cards from identifier lists. All of these should still build and pass together. What the tests pin down stays the same: zero defaults, a faithful copy, and by-name set and get including rejection.